The hoop selector in the work-order pane only offers a plain text list of labels per machine maker. Choosing a hoop does not give the order a size or shape, and the hoop area cannot show it. The hoop choice should set the hoop's dimensions and shape, show pictures in the list, and draw the hoop with the design and send progress.

Today the rules file holds HoopLabelsForMaker, which builds a common list ("Ninguno", the cap hoops, the 9 to 18 cm sizes) and appends maker-specific tails. "Swf" and "Tajima" get their own tails, and every other maker gets the Barudan tail. IsCapHoop treats hoops 1 to 5 as caps. These are only strings and carry no width, height or shape. The bar fills a wxChoice from them and paints the hoop area without real dimensions. I am moving hoop knowledge into a dedicated hoop table that the bar header includes, so label, size and shape sit together. Keeping a second label list here would let the two drift, so I am deleting these functions, their header declarations and their test rather than wrapping them.

The bar's hoop control becomes a bitmap combo, so its event changes from wxEVT_CHOICE to wxEVT_COMBOBOX. The bar also stores width, height and shape, and "Ninguno" keeps the previous values. Callers of IsCapHoop, such as the placement becoming "Gorra", probably need a look so they use the table instead. Tests should pin down each maker's list length and last entry, that unknown makers fall back to the Barudan list, and the cap range, now checked against the new table.